Test resets leave analytics measurement state behind. Resetting between tests swaps out the measurement monitor, but the shared measurement engine keeps its "initialized" flag and its instance. A later boot in the same test process therefore reuses the old engine instead of starting fresh, and that engine's queued work and armed upload can still run into the next test. I want a test reset to return the shared measurement engine to its never-initialized state, with its pending work settled first. Objects that earlier work may still reference must stay alive, so tests stay isolated without crashing.

Today the file registers one testing reset. The first call to `APMMeasurement::monitor()` uses a local `once_flag` to hand `measurementMonitorReset` to `fd::add_reset_for_testing`. That reset swaps `current` to null, waits for the monitor's queue and parks the old monitor in `retired`. `ClassState` is a plain process-lifetime static that nothing resets. Its `initialized` flag and `instance` survive every reset, so `initializeSharedInstanceWithAppID` after a reset probably finds itself already done. Other analytics modules each register their own reset lambdas the same way, or none at all, so the reset order depends on which module happened to be touched first.

I'll move this file onto one analytics-wide registration, `registerAnalyticsResetForTesting`. I'll call it from `monitor()` and also from the initializer of the `ClassState` static. That way the reset is in place whether the monitor or the class state is reached first. The monitor reset keeps its behaviour but leaves the anonymous namespace as `resetMeasurementMonitorForTesting`, so the shared hook can call it. The user-defaults, screen-reporter and entry-state modules get the same treatment. I still need to check that the shared hook calls the pieces in a sensible order, probably the engine before the monitor it reports to.

The new `resetSharedInstanceForTesting` clears `initialized` and takes `instance` under the mutex, then drops the lock. The next two steps may need that mutex themselves, so holding it could deadlock. First it runs an empty block synchronously on the engine's worker queue through the scheduler, so every block queued before the reset finishes. Only then does it cancel `alarm_`. Cancelling first would let a still-queued block arm the upload again. Finally the engine goes into a `retired` vector under the lock instead of being destroyed. Closures captured earlier may still name it, and keeping it for the process is the same trade the monitor already makes. If there is no instance, the reset returns early, which covers a reset before any boot and a second reset in a row.

Tests should pin down these cases. After a reset, initializing again yields a new engine distinct from the old one. The old engine's upload alarm does not fire after the reset. Work queued on the old worker before the reset has completed by the time the reset returns. Calling the reset with nothing initialized, or twice, is harmless. A weak reference to the old engine should still resolve after the reset, which shows that retiring it kept it alive.